Connectors built on the shared stream base cannot do anything with incoming frames beyond logging them. They also cannot hold off reporting a connection until the broker has accepted a login or session message. Some brokers need both: they must decode their own ticks and replies, and they must only count as connected once the session is accepted. The base should let such connectors hook in without changing how the existing ones behave.

Right now the constructor wires textMessageReceived and binaryMessageReceived to lambdas that only log, one clipped text line and one byte count. onStreamConnected sets connected, starts the ping if keepAliveOnConnect() allows, and emits connectionStatusChanged(true) as soon as the socket opens. A subclass has no way to see a frame. It also has no way to delay the "up" state while it waits for the broker to answer a session request. Reconnecting the signals in each subclass would duplicate wiring and race the base's lambdas.

I'll move the logging into protected virtuals, streamTextReceived and streamBinaryReceived, whose defaults keep today's log lines. The lambdas then just forward to them. I'll also split onStreamConnected. It logs the open and calls a virtual startSession, whose default calls acceptSession straight away. acceptSession sets connected, starts the ping, emits the status and then streamOpened. That keeps the existing connectors unchanged. A session-based broker sends its message in startSession and calls acceptSession when the reply arrives. Until then isConnected() stays false, so held keys keep waiting. The header comments for keep-alive and history need rewording to match. A test should check that the default path still emits connectionStatusChanged(true) on open. It should also check that an override which never calls acceptSession leaves isConnected() false and starts no ping.